On the monthly daily sheets, a probe's alarm lines are matched only against the name the probe has at the end of the month. When a probe is renamed mid-month, it loses every alarm it raised under its old name. If another probe later takes over that old name, the newcomer is credited with the first probe's earlier alarms, on days before it was even installed.

Each alarm line should land on the sheet of the probe that actually carried that name on that day. Sheets are kept as records, and alarms shown on the wrong probe, or missing, make them misleading.

Today `AddSheetDay` overwrites `sheet.name` with the entry's name on every stored day, so after loading the month the sheet holds only the name from the last day with values. `AddAlarms` builds one search string from that name, a colon, two blanks and the name. It then requires the match to be followed by two blanks or the end of the message, and applies this to every alarm line of the month. That single month-wide name is the whole problem. A probe that was "Fridge" until the 10th and "Dairy" afterwards only looks for "Dairy", and its earlier "Fridge" alarms go nowhere. A second probe installed on the 12th as "Fridge" searches for "Fridge" across the whole month and picks up the 3rd and the 10th, which were the first probe's.

The alarm file identifies probes only by name, so I cannot match by `ProbeKey`. What I can do is know which name the probe bore on each day. I'll give `SheetDay` its own `name`, set in `AddSheetDay` from the entry's stored name, and left empty on days without values.

From those per-day names I'll derive, for each day, the names its alarm lines may carry. The first is the name carried in from the last stored day before it, since that is the name the probe had when the day began. The second is the day's own name, if it has one and it differs from the carried one. The day of a rename therefore accepts both, because the alarm file can hold lines under the old name early that day and the new one later. A day without values simply carries the previous name forward. Before the probe's first stored day nothing is known, so no name is accepted. A line there under a shared name may well belong to another probe, and the newcomer must not claim the 3rd or the 10th.

I considered the obvious alternative of collecting every name the probe ever had and matching all of them all month. I'm rejecting it because it reintroduces the theft in the other direction. On the 15th the renamed probe would take the newcomer's "Fridge" line. Tying the names to days is what keeps the two probes apart.

The boundary check that keeps "Fridge" from matching "Fridge 2" still has to hold for each candidate name. So I'll pull it out into a small helper that returns the match position, and `AddAlarms` will try the day's names in turn. The rule that acknowledgements are the station's and shown on days the probe had alarms stays as it is. `sheet.name` still ends up as the last name, which is what the sheet title should show.

The test should build a month with this scenario, using empty day files and a loader that fills names per day. Day 3 stores the first probe as "Fridge", day 10 as "Dairy", and days 12 and 15 store both probes. It should pin down the following:
- The renamed sheet is titled "Dairy".
- Day 3 shows the old-name line on the renamed sheet.
- Day 10 shows both the "Fridge" and "Dairy" lines.
- Day 15 shows only the "Dairy" line for the renamed probe and only the "Fridge" line for the newcomer.
- The newcomer has nothing on days 3 and 10.